The locked-keyring tests repeat themselves. Each test that runs its checks in a child on a private bus with its own gnome-keyring sets up the keyring, starts the child and checks how it ended, all written out again. The refresh test across a lock also spells out its own fake GitHub token endpoint, one that refuses a refresh token sent twice, and the refresher tests elsewhere carry near-identical copies of it. I want one shared way to run a locked-keyring test in a child and one shared fake token endpoint. The tests should check exactly what they check today, with the same deadlines and failure messages.

Today each LockedKeyring test branches on an environment variable. In the child it runs its checks. In the parent it makes a TempDir and a PrivateKeyring, asserts the keyring is ready, calls test::runTestInChild with the test's full name, the bus address and the variable set, waits with a deadline, then asserts the child finished and exited with status 0. LookupsAndSavesNeverWaitForAPrompt uses childVariable and 120 seconds. APairSentWhileTheKeyringIsLockedIsStoredOnceItOpens uses a second variable, refreshChildVariable, and 200 seconds. Apart from the name, the variable, the bound and the two messages, the two parent sides are the same.

I'll pull the parent side into a file-local function, runInChildOnAPrivateKeyring. It takes the test name without its "LockedKeyring." prefix, the bound, and the message for a child that never finished and for one that failed. I keep the messages as parameters so each test still says what it said before. The prompt wording in the first test tells the reader what a hang means there. The ASSERT_TRUE inside the function only returns from the function, not from the test. That is fine, because the test has nothing after the call.

I'll also drop refreshChildVariable. A child only ever runs the one test named in runTestInChild, so a single variable cannot make another test take its child branch. Both tests can share childVariable. With that, each test's child branch shrinks to a single line that returns runChecksOnLockedKeyring() or runRefreshAcrossALock(). Both return void, so returning the call is valid.

The second duplication is the fake token endpoint in runRefreshAcrossALock. It keeps a mutex and a vector of refresh tokens sent. It refuses a token it has seen with bad_refresh_token, runs an optional whileAnswering hook once, and hands out gho_n/ghr_n. The refresher tests carry the same logic, so it goes into the shared support header as test::SpendingTokenEndpoint, routed on a RoutedHttpServer. It gets a public whileAnswering, a sent() that copies the list under its lock, and a mutable mutex. The header then needs algorithm, utility and the RoutedHttpServer include. The hook still runs under the endpoint's lock and is cleared with std::exchange before it runs, so it fires once as before. One refresher test sets keychain->silentLoads inside its route and answers only gho_1. It has to move its side effect into whileAnswering, and its expectations on pair numbers need a look.

At the end of runRefreshAcrossALock the old code took the lock and read sent.size(). Now sent() takes the lock itself, so I drop the explicit lock_guard. Taking it as well would deadlock, since the mutex is not recursive. The earlier check on the sent list now goes through sent() too, which also stops reading the vector outside the lock. That is a small improvement, since the server thread writes to it.

Nothing should change in what the tests check. Ideally both LockedKeyring tests still pass under their 120- and 200-second bounds. The locked-keyring test should still report a prompt wait when its child hangs. The refresh test should still see ghr_old then ghr_1 sent, ghr_2 stored, four tokens sent in all, and the sign-out and sign-in races settled as before. The refresher tests that switch to the shared endpoint should keep their expected sent lists.